Today the backup command reads the gateways in parallel and writes each one's .inf file as soon as that gateway has been read. If a write fails partway through, or the run is cut short, the output directory holds a mix of new files and files from an earlier run, and nothing shows which is which. The files should reach the disk together, only after every gateway has been read. The summary must still report, for each gateway, whether its file was saved or could not be written.

Right now readAndSave runs in a worker thread from the QThreadPool. After a successful read it builds the path from the gateway's MAC and calls InfFile::saveFile straight away. The status it gets back goes into job.saved and job.result. So every file lands on disk the moment its own gateway finishes. The directory changes bit by bit while other reads are still running, and one failed write leaves the other files from this run sitting beside old ones.

What I want is for the reads to stay parallel while the writing happens once at the end. The simplest option the code offers is to keep the encoded text in each Job and loop over the jobs after waitForDone to save them one at a time. That still writes files one after another, though, and a failure partway still leaves the directory mixed. So I'm using a SaveBatch object from config/savebatch.h. Workers hand it a path and the encoded bytes through add(). After the pool has drained, commit() puts them all on disk together and returns the paths it could not write. I still need to check that add() can be called safely from several worker threads at once and that InfFile::encode produces the same bytes saveFile wrote before. Both probably live in that header or next to InfFile, and if either falls short I have to fix it there.

That gives two places where a save can fail. add() can already turn a file down, and then job.saved is false and the result says the path cannot be written. commit() can fail later for paths that add() accepted. To handle the second case, Job keeps the path it was given. After commit, I go through the jobs, and any job still marked saved whose path is in the unsaved list gets saved set back to false and the same failure text. Both places produce that text through one small cannotWrite helper, so the wording cannot drift apart. job.saved now means "read whole and handed to the batch" until the commit check has run, and the comment on the field should say so.

Job gains a path field, so the aggregate initialisation in backup needs an extra QString(). The lambda given to pool.start must capture the batch by reference next to dir and finished. The batch has to be declared before the pool and outlive it. Declaring it before the pool makes that hold, because locals are destroyed in the reverse order of their declaration.

Some edge cases. Gateways that fail to read or are skipped never touch the batch, so their results stay as they are. Two gateways with the same MAC would give the same path. If commit lists that path, both jobs get marked as failed, which seems right. An empty batch should commit without trouble and return an empty list.

For tests I'd pin down four things. Nothing is written to the directory until every read has finished. A successful run produces the same file contents as before. When add() refuses a file, that gateway's row says "failed: … cannot be written". When commit cannot write a path, the matching job is reported as failed rather than "saved as", and the other jobs keep their saved results.